When a view is saved and opened again, a shapefile layer comes back without the coordinate correction and title column it had. The long/lat divisors, the shifts and the chosen title column are lost, so the shapes are placed wrongly and take their names from the wrong column until the user sets everything up again. The saved layer should remember these settings and restore them exactly. The restored values should count as the user's own and win over a meta-data file. A divisor of zero in a saved file should be refused just as it is when a user types it.

The shapefile reader holds FLongXDivisor, FLatYDivisor, FLongXShift, FLatYShift and FTitleColumn. It also has a KeepCorrection flag, and ReadMetaDataFile can fill the divisors and shifts from a companion file. Persistence seems to go through the file reader's element, which probably records the class and file name. The SHP reader adds nothing of its own, so on reload every setting falls back to its default or to whatever the meta-data file says.

I will override SaveToElement and LoadFromElement in TEarthSHPReader and call the base versions first. The four doubles go in as float attributes and the title column as an int attribute. On load I will pass each value through the existing setters, SetLongXDivisor and the rest, rather than writing the fields directly. That way a zero divisor read from a file throws the same EEarthException the setter already raises for user input, and the file path cannot bypass that check. Each missing attribute defaults to the current field value, so older saves that lack these attributes still load. A null element returns right after the base call. Loading ends with SetKeepCorrection(true), so the restored settings are treated as the user's own and are not overwritten by a later meta-data read. The header needs the two override declarations, and the source file needs the GXML include.

The test saves a reader configured with divisors 2 and -4, shifts 0.5 and -1.25, and title column 3. It checks that the Class attribute is "TEarthSHPReader". It then loads the element into a fresh reader on a new layer and compares the file name, every value and KeepCorrection. A negative divisor must round-trip unchanged, because only zero is refused. A bare element with LongXDivisor set to 0 must make LoadFromElement throw EEarthException.